Opening the water list window is slow: the window is built first and only then runs its list query, so the user waits through both one after the other. The rows should be read alongside the window's construction, so the window opens with its list sooner.

Today the database offers readAhead, which reads a batch of queries on a worker thread with its own connection. A window then takes those rows through the result cache, or waits for rows still being read. A window that opens on demand gets nothing from this. It builds itself and then runs its query on the main connection. I want the opener, such as Open_water_list, to say which list is coming. The reading should start at once on another thread so that it overlaps the window's construction. I'll reuse ReadAheadRun with a beside flag instead of writing a second mechanism. The flag lets the run's thread ready a smaller heap, since it reads only one list. It also lets the cache tell the window, through find, that this reading ran the query, so readCounts counts it as ran and not as kept.

Some edge cases need care. If the rows are already kept, nothing should be started. If a running read-ahead has the query pending and not claimed, starting again would duplicate the work. ReadAheadRun::mayGive and ResultCache::hasOrWillHave decide both cases. A query that is queued behind a long list of a reading ahead is still left to the window to read, and it must run once only. Rows that a write from another connection made stale must not be handed over. readingAhead should stay true while a beside read runs. The tests must check that the opening runs no SELECT on the main connection, that its result matches a fresh read, and that it is counted as one ran.